No test yet checks that the on-screen keyboard actually types into the printer address dialog. The keyboard tests cover navigation, such as opening and closing groups, but not that digits, a period and Backspace reach the address field and that Return accepts the typed address. A regression there would leave users unable to enter a printer's address, so a test should guard this path.

The keyboard tests already drive the printer list with Right and Left, and the screen harness can queue a step that runs while a dialog is modal. I want a test that builds UI_PrinterListDialog with injected network services and host resolver, so it never touches a real network or real name lookups. Inside the modal step I first assert that focus is on the kAddressEdit control, because the dialog is the thing that decides where keyboard input lands. Then I type 1, 0, period and 2 and check that the control's text reads "10.2".

The test also needs to pin down editing and submission. Backspace should delete one character, 7 should be added, and Return should act as OK. So waitforResults should return kOKCommand and copy "10.7" into a buffer of kFieldSize. I compare with EXPECT_STREQ because the result is a C string. This covers the whole path from keystroke to result, not just the state of the widget.